The music room, scene gallery and picture gallery screens each carry their own copy of the same setup. Each defines the slot, sprite and layer numbers for its background and parts sheet, declares an identical button record, and repeats the code that loads and shows the backdrop and draws a button in its normal or highlighted look. The music room even calls its parts slot by a different name. Any fix or adjustment has to be made three times and the copies can drift apart. The screens should share one definition, and every screen should look and behave exactly as it does now.

In the music room screen, the anonymous namespace defines kBackgroundSlot 10, kChipSlot 11, kBackgroundSprite 10, kBackgroundLayer 60 and kPartsLayer 58, plus a local Button struct with sprite, normal, lit, at and hit. In look(), a button item copies b.normal, replaces its x and y with b.lit when highlighted, and shows it from kChipSlot on kPartsLayer. runStep() loads the background uncolour-keyed into slot 10, loads the chip sheet colour-keyed into slot 11, and shows the background whole at the origin on layer 60. The scene gallery and picture gallery screens do the same with the same numbers. Only their name for slot 11, kPartsSlot, differs from the music room's.

All three screens derive from ExtrasScreen, and it already holds shared drawing knowledge such as tabSource. So I will move the constants and the Button struct into that class and give it three helpers. showBackdrop takes the background and parts file names. showButton takes a Button and the lit flag. showTab is used only by the two galleries, so the music room does not need it. A free function in some shared header could do the same work, but the helpers need s_.graphics, which is a member of ExtrasScreen, so methods on the base class are the natural fit. The struct and constants have to be public in the class. The kButtons tables are constants at file scope in each screen's source, outside the class, so they cannot use protected names. Each screen keeps the short name through a using alias, and its table initialisers stay the same.

In this file the renaming from kChipSlot to the shared kPartsSlot also affects code that is not about buttons. The piece chips in look(), the labels in buildPage() and the caption in act() all draw from slot 11. Each of these calls must now name kPartsSlot, and the labels must take kPartsLayer from the base class. The act() call grows long enough to wrap. kTitleSlot 12, kPieceLayer 56, kCaptionLayer 48 and kFirstPieceSprite stay local because only this screen uses them. The file-name constant kChips also stays, and it is simply passed as the parts argument of showBackdrop.

Order matters in runStep(). The old sequence loads the background, loads the parts and the titles, then shows the background. showBackdrop has to keep the background load, the parts load and the show in that order, with the same colour-key flags, which are false for the background and true for the parts. The title sheet now loads into slot 12 right after the backdrop. It does not collide with the shared slots 10 and 11.

One detail in showButton must survive the move. The highlighted look replaces only the origin of the source rectangle, and its width and height come from normal. This works because the lit look has the same size as the normal look, and I will say so in the struct's comment. A negative item still returns before any drawing happens, and items at or past kFirstPiece still take the piece path.

A test should record the graphics calls the music room makes while building and highlighting. It should check that the load, show and layer arguments match the old ones exactly. That means slots 10 and 11, background sprite 10 on layer 60, buttons and labels on layer 58, lit sources taken at the lit origin with the normal size, and pieces and caption drawn from slot 11. The same check against the two galleries would confirm that the shared helpers reproduce their earlier calls as well.